When a camera's firmware write goes wrong, the camera can come back up as a bare chip sitting in its FX3 USB boot loader. Today the tool neither lists it nor mentions it, and offers no way to write firmware to it again. The user is left with a camera the tool can no longer reach. The camera tab should point such a device out when it scans. It should also offer a "Recover Camera..." entry in the menu that writes a chosen firmware image back, so the camera becomes usable again.

Right now the main window only knows about enumerated cameras. listCameras logs a permission hint and a count, and the write path in startCameraWrite disables Refresh, the write buttons, Reset FX and the camera list, then starts a background task. Nothing looks at boot-loader devices, and nothing checks a firmware file before it is sent. Writing an image the chip cannot start is probably one way a camera ends up in the boot loader in the first place.

I want a recovery action in the existing about menu, placed after a separator, and an entry in listCameras that logs boot-loader paths without listing them as cameras. Recovery has to share the busy state with normal writes, so I am pulling the enable/disable and progress setup out into enterCameraBusy and leaveCameraBusy. Both also toggle the new action, so a recovery and a write can never overlap. File validation also moves into loadCheckedFirmware, and Write FW uses it before the risk boxes. The checked bytes are kept in cameraWriteImage, so what gets written is exactly what passed the check and not a second read of the file.

A recovery can fail before any flash write starts, for example if the boot-loader download or the re-enumeration fails. That needs its own signal, toTellRecoveryFailed, carrying whether the chip is still in the boot loader. The flash write itself already reports through toTellWriteFinished. After recovery, endRecovery has to put the tab back into its no-camera state when nothing enumerates. The recoveryRunning flag lets writeFinished tell a recovery from a plain write.

Tests should pin down several things. A non-image file is refused before any prompt. The boot-loader log line appears on scan. Recovery through the file dialog ends with the emulated camera reporting the image's version. Existing write tests need to switch to valid images.